The window's state is spread out today. The kind and the band count live only in the option buttons' checked states, and band colours live in a separate array. What each click shows or hides is written out by hand in every handler, and those hand-written cases can disagree. I want one place that holds the state, so that what is displayed and what is evaluated both follow from it.

Right now `Tabl` rebuilds a `Selection` on every evaluation. It reads the kind from `Op_R`/`Op_G` and the band count from `L3_En`/`L4_En`, and it copies the colours from `BandIndex`. Handlers such as `L3_En_Click` and `L4_En_Click`, and `Op_RC_Click`, hide and show swatches through `setSwatchesVisible`, and stripes and labels themselves. Some of them also branch on whether `Op_G` is checked. The widgets are the real state, and the visibility rules are duplicated across handlers. The layout also presets `selected` and `hidden`.

I'll make a `Selection` member the single state. `paintBand` writes into its bands. Two helpers, one for the band count and one for the kind, update that member, ask `Controls` to offer what the kind and count allow, and re-run `Tabl`. `Controls::offer` becomes the one rule for what is visible and which options are checked. It is also called once after `setupUi`, so the layout no longer presets checked or hidden state. That is why `swatches` and `stripes` become private.

Each band keeps its colour across a change of kind or count. A test should check that, and that the shown controls match `offer` for every combination of kind and band count.